On Linux, an open editor keeps checking the desktop's scale on a timer, and each check is more expensive than a timer tick should be. It should reuse the editor window's existing connection to the window system, not set up its own each time. It must also notice when the desktop's scale setting changes while the editor is open, not only the value from startup.

Today `MeterEditor::followDesktopScale` calls `platform::desktopScale(parentWindow_)` on every timer look. Judging by how it is documented, that probably opens a fresh connection each time on X11. I want the look to go through the platform window instead. The base `IPlatformWindow` gets a virtual `desktopScale()` that returns 0 where a window cannot tell, and the editor treats 0 as "nothing to follow". The Windows window can simply delegate to `platform::desktopScale(GetParent(window_))`. On X11 I already hold `display_`, so I read the root window's `RESOURCE_MANAGER` property directly with `XGetWindowProperty`. I avoid `XResourceManagerString` because it keeps the string from connect time and would miss a later Xft.dpi change. The parsing stays shared: `platform::desktopScaleFrom` takes the resource text plus the `GDK_SCALE` and `QT_SCALE_FACTOR` values from the environment.

For edge cases, with no display I return 0. If the property is missing, has the wrong type, is not 8-bit, or the read raises an X error (caught by `ErrorTrap`), I pass null text, so the environment variables still decide. The buffer is freed in every case where one came back. I read the root of screen 0 only.

A benchmark should time one look, scale plus `screenOrigin`, through a real editor window. A test should show that changing the property mid-session changes the result.